A creature's body radius can change after it has been placed on the map. The spacing test used when another creature moves keeps using the radius from when the creature entered its cell list. A creature widened after placing therefore fails to block moves it now should. Spacing tests should use each creature's current radius while still avoiding reads of the object's first line.

Today `CopySpacing` copies two things into the holder when it joins a cell list: `MapSpacingRadius()` as an `int16_t` and the creature side's offset as a `uint16_t`. It tags them with `m_uSpacingOf`. The move test then trusts `m_sSpacingRadius`, and the prefetch pass skips those creatures entirely. The comment that the radius never changes once made does not hold, because a creature's radius can be widened after placing. The copy then goes stale and the test measures against the old radius. I could re-copy on every radius change, but that ties every writer of the radius to the holders.

Instead I drop the cached radius and keep only the offset. The radius, hit points and party slot lie together in the creature side, so fetching that side is the cost. The prefetch loop now asks for `SpacingCreature()` where the tag matches and for the object otherwise. The check then reads `other->MapSpacingRadius()`. The radius range check goes away. The offset check becomes `offset > INT32_MAX` on a `uint32_t`; anything outside it is still left to be asked of the object. The assert no longer compares radii. A test should widen a placed creature's radius and expect it to block a move it previously allowed. The very wide radius case should still work.